Today, if a HardwareInformation handler throws, for example a std::system_error from a thread that cannot start or a bare non-standard value, the exception escapes the generated glue. It then unwinds into the runtime, which runs inside nghttp2's C callbacks. Instead the call should end with an INTERNAL status that says the handler failed, the reply should be left untouched, and the server should not crash.

Right now GetHardwareInformationGlue decodes the request into an arena and calls the handler. It then encodes the reply and checks it for invalid UTF-8, which turns into an INTERNAL marshaling error. Nothing in that path catches exceptions. A throw from the handler, or a failed allocation during decode or encode, therefore propagates through the method table into the runtime, and from there into nghttp2's C frames. Unwinding through C callbacks is not something I can rely on.

I'll move the current body into a function named CallGetHardwareInformation. GetHardwareInformationGlue becomes a thin wrapper around it that catches everything. For a std::exception it returns kInternal with "the handler failed: " followed by what(). For anything else, through catch (...), it returns the same code with just "the handler failed". This keeps the method table and its signature unchanged. It also covers allocation failures anywhere in the call, not only inside the handler. Catching inside each handler would not help, because users write those handlers.

The test needs to cover both branches. One handler throws a std::system_error and another throws 42. For each, the test checks three things: Call does not throw, the status code is kInternal, and the message starts with "the handler failed". It also checks that the reply string keeps its "prefix" value, which shows that nothing was written.